When the window manager minimises a window together with the dialogs above it, a dialog without a minimise box can pop straight back up, because its opener does not yet look minimised. The program's windows should go to the taskbar together and return together.

Today the form's changeEvent decides what to do when a window is minimised. A window without a minimise box whose opener is not minimised is shown normally again. The opener's state is read from Qt's windowStates(). A window manager can minimise a window and its dialogs in one go and then report them one after another. If the dialog's report arrives first, Qt still believes the opener is normal, and the dialog springs back. I want to ask the window manager directly. On X11 that means reading the window's WM_STATE property and comparing it with the iconic value, 3. When there is no xcb connection or no native handle, I fall back to Qt's windowStates().

I declare this as IsMinimised in the window manager header and forward-declare QWindow there. The minimise and restore logic moves out of the form into ProgramWindows::Changed, which probably uses IsMinimised for the opener check. I still need to look at that code. A test should minimise a window with a fixed dialog above it and check that both stay minimised, then restore one and check that both come back.